Formatting across the sources and tests is inconsistent. Function definitions put the opening brace on its own line, but control statements, namespaces and one-line members keep it on the same line. Trailing comments are padded to different columns. At least one call runs past the usual line length. Test fixtures mix one-line and multi-line loops, and one include list is out of order. I want the whole tree brought to one consistent style with no change in behaviour, so that later changes show only real edits and are easier to review.

The effects file shows the mix plainly. MissileGone, FlyBall, MakeDiscSprite, MakeEraser, ClipToArea, DrawSprite and the CMissile and CPingPong members all open their bodies with a brace on a line of its own. Inside those bodies, though, every for and if attaches its brace, and one-liners like the CMissile destructor and the CPingPong constructor and destructor keep everything on one line. The item-effects file and the tests follow the same split. Trailing comments are hand-aligned with varying runs of spaces, for example after kPureRedRef, kBlastRed, kFarPx and the NearestIndex expectations. ClipToArea's SetDestClip call is one long line, clearly longer than anything else nearby.

None of this is a bug, but it makes every touch noisy. Anyone editing with a formatter on save produces unrelated whitespace churn, and anyone editing by hand has to guess which convention applies. The fix is to settle on one style and apply it everywhere in a single behaviour-neutral pass. That way the churn lands once, not spread across feature work.

I could go either way on braces, but the code already attaches braces for namespaces, classes, loops, conditionals and inline members. Only out-of-line function definitions differ, so attaching them too is the smaller shift and leaves most lines untouched. For trailing comments I drop the manual column alignment in favour of a fixed two-space gap. Aligned blocks break whenever a neighbouring line grows. Over-long calls wrap with continuation arguments aligned under the opening parenthesis, as SetDestClip will. Short single-statement loop bodies in the test fixtures, which today sit on a second line without braces, join their for line, which matches how ReleaseSprites already writes them.

Some spots need a second look. The row enum in the option-menu test ends with a trailing comma, so the formatter puts one enumerator per line. That is longer but harmless, and the values themselves stay exactly as they are. In the field-effects test, cmath moves ahead of cstring. Both are standard headers with no ordering dependency, so sorting is fine. I also want to confirm that reformatting touches no string literal or comment text, especially comments that encode meaning like "0x00BBGGRR". A wrapped line must keep its operator grouping. SetDestClip's arguments stay the same four expressions in the same order.

Beyond the files I've looked at, the same pass probably has to cover every source and test file in the project. Otherwise the inconsistency just moves to the edge of the reformatted set. I will run the formatter over everything rather than hand-pick files. I also want to check whether any build or CI step should start enforcing the style, so it doesn't drift back.

For verification, the point is that nothing observable changes. The build must succeed, and the existing test suite must pass untouched in its assertions. In particular, the DirectDraw palette tests, the option-menu key handling tests and the field-effects tests must still pass. The only test edits are whitespace and the include order. A useful extra guard is a formatting check that reports no differences after the pass, so later changes that stray from the style are caught early.